When `tavow --score s.txt ""` is run, the empty string should not be taken as the copy's file name. It should be rejected with the same message as a missing copy: the name of the copy's text file must follow the sent text's name. The exit code should be 2 and no file should be lost.

In ParseHeadless, the `--score` branch rejects a missing copy only when `request.text` is empty. If the only extra word is an empty string, `text` holds one entry, so the check passes and `""` goes on as the copy's file name. Presumably that fails later with a less helpful file error, or none at all. The simplest fix is to widen the existing condition so it also fails when `request.text.front()` is empty. That way an empty name and an absent name share one message. I prefer that to writing a separate "empty file name" message, because for the user the two cases mean the same thing: no copy was named.

The `size() > 1` check comes after this one, so a third file still gives its own error. An empty name in a later position is not covered here. I also still need to check how the sent text's name is handled.

In the HeadlessCommand table test I'll add a case with arguments `--score s.txt ""`. It should expect exit code 2, the "copy's text file must follow" message plus kTry, the pair of files left untouched, and empty output.